Writing CSV output is slower than it should be for the short fields most tables hold. With a one-byte delimiter, checking whether a field needs quotes looks at eight bytes at a time only while eight whole bytes remain. The rest of the field, and any field shorter than eight bytes, is still checked one byte at a time. Copying an unquoted field also calls out to a general byte copy even for a few bytes. Output must stay byte-for-byte the same, including for empty fields.

Today `needsQuotes` with a single-byte delimiter runs a word loop over full eight-byte chunks, looking for '"', '\r', '\n' or the delimiter. It then drops into the general loop from wherever the word loop stopped. That loop does a table lookup in `m_special` for each remaining byte. A field of up to seven bytes never reaches the word loop at all. Then `write` copies an unquoted field with `std::memcpy`, guarded by an emptiness check because an empty view may hold no pointer. So the typical short cell pays for a byte loop plus a library call.

I will finish the single-byte case inside its own branch. At eight bytes or more, I step through words while `at + 8 < size` and then test one last word ending at the field's end. That word may overlap bytes already checked, which does not matter for a yes/no answer. From four to seven bytes, `loadShort` packs the first four and last four bytes into one word. Below four bytes, I use the `m_special` table directly. That is right only if, with a one-byte delimiter, the table marks exactly the four special bytes, so I need to check how `m_special` is built. The multi-byte delimiter path keeps its table-plus-compare loop, now starting from zero. For copying, `copyBytes` uses whole words from 8 up to 64 bytes, `memcpy` above that, and four-byte halves or single bytes below 8. It does nothing at size zero, so the emptiness guard is no longer needed. `TableBuilder::writeField` uses it for plain cells too.

Tests should cover every length from 0 to about 20 with a special byte at each position, especially the last byte, the overlap zone, and exact sizes 4 and 8. They should compare output against quoting done by hand. They should also cover empty views with no pointer, and check that multi-byte delimiters behave as before.